The decoder and encoder dispatch tables are filled through a set of small helper struct templates, one per table row, that exist only to hand a function pointer to the shared fill helper. The number parsing headers also carry template parameters that nothing uses, kept only so old call sites still compile, and a digit-skipping helper that nothing calls. The slow ASCII token path is split across a separate function without good reason. I want this scaffolding gone so the tables and parsers are simpler to read. Decoding, encoding and error statuses must behave exactly as they do now.

Today each row of the reader and strided-decoder table is filled by passing a template template argument to fill_by_type. The AsciiRow, BinaryRow and StridedRow structs here each wrap a nested Make<S>, and the Row struct in the encoder wraps nested Text, Native, Swapped, NativeStrided and SwappedStrided templates over S, each with a static constexpr value. fill_by_type then assigns Make<Scalar::i8>::value through Make<Scalar::f64>::value by hand into row[0] to row[7]. So every new kind of table needs another wrapper struct. A templated lambda, such as []<Scalar S>() { return read_ascii<S, C>; }, says the same thing right where it is used. I am changing fill_by_type to take the maker as a normal argument and to expand over std::make_index_sequence<kScalarCount>, calling make.template operator()<static_cast<Scalar>(S)>() for each index. That needs <utility> in that header.

The hand-written order in the old fill_by_type was i8, u8, i16, u16, i32, u32, f32, f64 at indices 0 through 7. The index-sequence version depends on the Scalar enumerators having exactly those underlying values, 0 to 7, in that order. I still need to check the enum definition in types.h. If the values ever differ, every table silently points at the wrong decoder. The old code would have stayed correct in that case, so the check matters. Everything has to remain usable in the constexpr table constructors. Templated lambdas returning function pointers are fine in constant evaluation under C++20, which the code already uses. I considered keeping the wrapper structs and only shortening them, but the lambdas remove a whole layer of names with no loss.

The cold path value_from_token calls decode_ascii_token and copies its status into input.status. It is the only caller I know of, so I am folding the body in. The observable results must stay the same. When next_token fails, input.status gets end_status() and the function returns false. invalid and out_of_range are mapped as before, and the integer path still checks against integer_min(S) and integer_max(S) and converts to double. One small difference: for f64 I parse straight into value instead of through a temporary double. This is equivalent because the value is only used on success.

ascii_integer_in_place is a one-line forwarder to framed_in_place with parse_integer_in_place<S>, so value_in_place can call framed_in_place directly. In the number header, accumulate_digits and parse_short_decimal carry a defaulted bool template parameter whose own comments say it is unused. I am dropping it, which means any call spelled parse_short_decimal<true> or accumulate_digits<...> must lose the explicit argument. I fix the one in parse_in_place here, but I still need to search the rest of the project for others. skip_digits also looks unused. I should confirm there are no callers before removing it.

On the encoder side, Row<C> with its Text, Native, Swapped, NativeStrided and SwappedStrided members goes away, replaced the same way with lambdas over encode_text, encode_packed and encode_strided. The row layout of the table does not change.

Tests should check that every table slot still resolves to the right function. Round-tripping each of the eight scalar types through ASCII, native binary and swapped binary, for each column type, would catch a mis-ordered index. Strided decode and encode need the same coverage. For the inlined token path, tests should cover a malformed token giving invalid, an integer beyond its type's range giving out_of_range, a float beyond f32 range, and input that ends early giving whatever end_status reports. Unusual forms that skip the in-place parse, such as long or exponent-heavy floats, should still give the same values.